The item dialog for a salary account accepts formulas that can never be calculated. One example is a formula that does arithmetic on a text, such as 基本工资 + 'abc'. The preview already reports "不是数值", but "确定" still saves the item, so the sheet would fail every time it opens. The dialog should refuse such a formula with the preview's message and put focus back on the formula. A division that is zero only on the sample row should still be allowed. A second problem: a word that merely begins with an item's label, such as 奖金系数 when 奖金 exists, should be reported as an unknown word, not as a self-reference.

Today TgzItemEditFrm::OkClick checks the type and a few other things, then builds the record and calls the save callback. PreviewFormula can compute a Problem string for the sample row, both compile errors from FormulaProblem and evaluation failures like "\"abc\" 不是数值". Nothing on the OK path looks at that result. The user sees the problem in lblPreview, and the item is saved anyway.

To refuse it, I need the preview to tell me two more things. The first is which item the problem belongs to. A problem in another item's formula is not this dialog's concern, so I record ProblemItem = i wherever Problem is set. The second is whether the failure depends only on the sample's values. A division by zero on one row says nothing about the others, while a text where a number belongs fails on every row. So I add ProblemOfValues and set it only when why is "除数为零". OkClick then builds the list with the edited item, finds its index k through itemsWithEdited, and previews when that item has a formula. It refuses only when the problem is non-empty, belongs to k, and does not come from the values. In that case it shows InfoMessage with the preview's text and focuses memFormula. I reuse the preview rather than re-evaluating separately in the dialog, so the message matches what the user already sees and the refusal rule lives in one place.

The self-reference complaint comes from the tokenizer matching the longest known label as a prefix: 奖金系数 begins with the label being typed, 奖金. I think the matching should require whole words. After finding a symbol, I compute where the word starting at m_pos ends. If the word runs past the symbol's name, the whole word is reported as "不认识的词". There is one subtlety: ASCII letters that follow non-ASCII characters start a new word, so 工资and still reads as 工资 followed by and. Digits stay inside the word, so 基本工资2 is unknown. This changes a shared tokenizer, so the formula unit tests need cases such as 基本工资*实发系数, 工资系数+1 and 基本工资2.

Edge cases: an item without a formula skips the check. k below zero skips it too. A preview that succeeds, or fails because of another item, lets the save proceed as before.

The dialog test should set up an account with 基本工资 = 3000 on a month's row and type the label 奖金. It should then check three things. First, lblCheck names "奖金系数" as unknown. Second, with 'abc' in the formula, OK saves nothing, the dialog is not accepted, exactly one message contains "项目 奖金 无法计算: \"abc\" 不是数值", and focus is on memFormula. Third, 基本工资/(基本工资-3000), zero on the sample row, is saved and accepted.